Importing a person table is slower than it should be. The window import, with its checking aids, has a goal of costing at most twice the core import, and two steps that run on every value add avoidable work: scanning each text value for tabs, non-breaking spaces and question marks, and fully checking each PESEL when duplicate detection only needs to know whether it has eleven digits. Both should be cheaper, with results unchanged.

CharacterHints currently walks every byte of a value and ORs in an entry from a 256-entry table, kByteHints. That is branch-free, but it still touches each byte one at a time in a loop the compiler may not vectorise well. The three characters it looks for are rare in real data, so I'd rather run one find per character over a string_view. The library search can scan many bytes per step, and three such passes should beat one table lookup per byte on typical names and job titles. Taking a string_view instead of a const std::string& costs existing callers nothing. I need to get the 0xA0 byte right as '\xA0' when it is a char, since the old table indexed by unsigned char. A test should feed values containing each of the three characters, none of them, and all together, and check that the mask matches.

In DuplicatePesels the only use of CheckPesel is its elevenDigits flag, yet the whole verdict is computed. I'll add IsElevenDigits next to CheckPesel in its header and call that instead. The existing digit-to-number loop relies on that check, so the new function must accept exactly what elevenDigits accepts. A test should check that the two agree on empty, short, long and non-digit inputs. I also want the benchmark ratio reporter to use medians across repetitions so the 2x goal is measured reliably.